Printed invoices need a letterhead on every page, the addressee block on the first page only, and the column headings under whichever of these ends lower. Report layouts should accept several header bands that stack in the order written. Each band, and each element inside it, can carry a `when` condition such as `#page=1`, `#page!=1` or `Dati.Rif!=`. A band that does not apply should take no space, so later pages fit more rows. A value made only of blanks should count as empty.

The invoice layouts need a header that differs from page to page. If everything sat in one header band with conditional elements, that band would keep its full height on every page. The continuation pages would then carry an empty gap where the addressee was. Separate header bands avoid this. Each band has its own `height` and its own `when`, and the bands are laid out top to bottom in the order declared. A band whose condition fails is skipped and adds no height, and the detail rows begin below the last band that printed. I still need to check how the page model handles header bands today. It may only honour one, or it may not evaluate `when` on bands with the current page number, so the layout parser and the page builder probably both need a look.

Conditions are evaluated per page, with `#page` bound to that page's number. The element-level `when` uses the same rules, so "(segue)" appears only after the first page. The reference line "Rif. {Dati.Rif}" has to disappear when the stored value is a single blank. That means the `!=` comparison has to trim the value before deciding it is empty, rather than compare it literally. The stored data in the print database does hold blanks for absent values, so this matters in practice.

The test builds a 100×100 page with 10 mm margins and ten 10 mm rows, which forces at least two pages. It pins down several things. Page one must read letterhead, addressee, headings, first row, in that order. Page two must read letterhead, then headings with "(segue)". The headings on page one must sit exactly 10 mm lower than on page two, which is the height of the skipped band. Finally, "Rif." and "(segue)" must be absent from page one.